When an https source is redirected to a plain http or ftp address, the refusal message should name the exact address the redirect pointed to. Today it probably shows only curl's generic text. Also, an unsupported-protocol failure that happened without any redirect, such as a non-HTTP answer, is wrongly reported as a refused redirect.

In HttpsSource::RaiseFailure, CURLE_UNSUPPORTED_PROTOCOL is always turned into a kRedirect error. Its message uses CURLINFO_REDIRECT_URL and falls back to curl's detail string when that is null. The comment assumes only a redirect can bring another scheme. Because curl has probably already moved to the new URL before it refuses the scheme, the pending redirect URL is likely empty, so the refused target drops out of the message. Also, a server that answers with something that is not HTTP, HTTP/0.9 for instance, produces the same curl code without any redirect, and we misreport it.

I plan to ask curl for CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. If at least one redirect happened, the effective URL is the refused target and goes into the kRedirect message, with detail kept as the fallback. With no redirect, I raise kBadAnswer and pass the detail through. The existing test in RedirectsAreFollowedToHttpsOnly should check the whole phrase "a redirect to <target> refused: only https is followed". The target is http:// or ftp:// plus 127.0.45.8/qt482/version.ini, depending on whether the folder is "plain". The test also keeps checking that the stream stays empty.